Each place that dispatches through a message map fills in its AfxCall one field at a time. A site can leave out wParam or lParam and still compile, and the handler silently gets zero. I want every dispatch site to state its inputs when it builds the call. I also want one shared copy of the duplicated test recorder for command-UI updates.

Today AfxCall is an aggregate whose members all default to zero. The four call sites in CWnd::OnWndMsg, DispatchWindowMessage, ReflectChildNotify and CCmdTarget::OnCmdMsg each declare it empty and then assign members. Nothing forces them to agree on which inputs get set. I'll give AfxCall a constructor that requires message, wParam and lParam. nID and pExtra get defaults because only the colour and command paths use them. result keeps its zero default because it is an output, not an input. Each site then becomes a single line that names all of its arguments. OnCmdMsg passes 0, 0 explicitly for wParam and lParam. Designated initializers would also read well, but they depend on the language standard in use. A plain constructor avoids that question. Every site keeps the values it already assigns, including the odd lParam in the reflected colour path, which deserves its own look later.

On the test side, RecordingCmdUI is defined twice with the same members. I'll move one copy into the shared test header, include CCmdUI.h there, and delete the duplicates. The existing dispatch and update tests should keep passing unchanged, and that is what pins this down.